When a texture that carries a transparent colour key is copied onto the 16-bit full-screen back buffer with the opaque (unkeyed) flag, the device path does not reproduce the key-coloured pixels as the software copy does. An opaque copy should write every source pixel, the key colour included, so both paths give identical results.

The existing test for sixteen-bit copies onto the full-screen back buffer checks that copied pixels take the back buffer's 5-6-5 format, with green doubled into the 6-bit field. It never exercises a source that has a colour key while the final argument to DDBlt asks for an opaque copy. I suspect the device path treats key-coloured texels as transparent whenever the surface has a key, probably from how the texture is uploaded or how blending is set up. The key should only apply when the caller asks for a keyed copy. The fix belongs there, not in the software path, which already writes the key colour.

For the test I load a two-pixel "keyed.bmp" ("KR") with a key, blit it opaquely onto row 3 of the back buffer filled with 'Y', then lock and read back. The key pixel must be 0xF81F and its neighbour 0xF800. A key pixel left as the fill colour would show the bug. The test then releases the keyed surface.